When I click the browse button next to the source folder field, the folder dialog does not reliably open where I expect. If the field already holds a folder, the dialog should open in that folder, even when the text ends with a slash. If the field is empty, it should open in my home folder. Cancelling the dialog must leave the field's text exactly as it was. Without this, picking a nearby folder means navigating from an unrelated place every time.

The browse button ("browseSourceButton") opens a folder dialog whose starting directory does not follow the source folder field. I need to confirm how it is opened now. It probably passes no start directory, so the dialog falls back to wherever Qt or the platform chooses. What I want is simple. A non-empty field gives the start directory, normalised so that a trailing slash still lands on the folder itself. An empty field gives QDir::homePath(). I still need to decide what a field naming a folder that does not exist should do. Falling back to home seems sensible, but the test below does not pin that down.

To test this, the dialog has to be a real QFileDialog that the test can reach. A static native dialog would block and could not be inspected. So the test installs the widget-based desktop services with installWidgetDesktop, and it uses answerNextDialog<QFileDialog> to read d.directory().absolutePath() before rejecting the dialog. That means the browse path should go through the desktop-services layer and its dialog helpers rather than calling a platform dialog directly. I need to check that the production code routes through there. Afterwards the test resets the services with platform::setDesktopServices(nullptr) so later tests are not affected.

The test runs a small table of cases against one shown, framed window. The first case is an empty field, which should start at home. The second is a temporary folder path with a trailing slash, which should start at that folder. In each case the expected path is compared through QDir(...).absolutePath() so that formatting differences do not matter. After cancelling, the test checks that sourceFolderEdit() still holds the original text. Like the other tests in this fixture, it ends by asserting that the collected errors list is empty.